Reading a spooled row back from the file is costlier than it needs to be. When a caller asks for one row of a block that is not loaded, the spool decodes every row in that block into field values, even though most of them are never read. This hurts readers that jump about, such as lookups by key, which touch one row per block. Reading one row should decode only that row and no others. Rows must still read back exactly as written, and moving a spool must keep its rows readable.

At present `load_block` reads the block's bytes from the file into `read_buffer_`, sizes `window_` to the row count of the block, and then fully decodes every row. For each row it takes a `uint32_t` count and calls `decode_value` that many times, which builds strings, GUIDs and so on. `row()` then returns `window_[n % kBlockRows]`. A reader that walks the spool in order pays this cost once per row anyway. A reader that hits one row per block pays for the whole block every time, and most of that decoding is thrown away.

I plan to split loading from decoding. `load_block` still reads the bytes and still walks them once, but only to record where each row begins in `row_starts_`. It moves over the values with a new `skip_value` that does the same checks as `decode_value` but builds nothing. The type tags are: 0 carries no payload; 1 and 9 carry a length-prefixed byte run; 2 to 5 carry an int64; 6 a byte; 7 an Int128 plus a byte; 8 the 16 bytes of a Guid. Any other tag throws, as decoding would. Then `window_` is sized, `decoded_` is reset to all false, and `row()` calls `decode_row` the first time a row is asked for. I could record offsets while writing instead of skipping on read. But `block_starts_` only keeps one offset per block, and storing one per row would grow memory with the spool. Skipping within a block that is already in memory is cheap, and it keeps the error checking.

The new members (`decoded_`, `row_starts_`) are mutable, like the others, because `row()` is const. The move assignment has to carry them over, along with `read_buffer_`, which it did not move before. Otherwise a spool moved in the middle of a block would keep `loaded_block_` but lose the bytes and flags it needs to decode its remaining rows. The header's declarations and comments need updating to match.

Tests should read backwards within one block, so rows are decoded out of order after a single load. They should also move a file-backed spool after reading one row of a block, then read other rows of that same block, both after and before the one already read.